Creating the settings object does too much. Constructing it establishes the work path, which on a first run can mean a dialog, a new folder and a profile write. It then reads korvane.ini and writes it straight back. It also asks the desktop for the default HTML opener, which may start the desktop's own tools. Destroying it writes the file again.

Commands that only read settings should leave the disk and desktop alone. Callers also cannot tell a missing settings file from one that failed to read, and they never see when a save fails. Loading, saving and navigator lookup should each happen only when asked for, with results the caller can check.

Right now the TParam constructor calls LoadSettings and then SaveSettings, and the destructor calls SaveSettings again. Both ignore the bool that SaveSettings returns. LoadSettings is void. It runs EstablishWorkPath, which on a first run asks the dialog, calls MakeDirs and writes the work path into the profile. It then calls ini.LoadFromFile and ignores whether that worked, runs ReadKeys, and ends with FindNavigator. When AutoBrowser is set, FindNavigator calls DefaultHtmlOpenCommand on the platform. So any piece of code that builds a TParam, even just to read one value, writes korvane.ini twice and probes the desktop.

The fix is to make the constructor set up defaults only and drop the destructor. Callers then decide when to load and when to save. I could have kept the automatic load in the constructor and added an "only read" flag there. I prefer an explicit call, because a constructor cannot report an outcome and the outcome is part of what I want. LoadSettings will return a three-way result. A missing file means the defaults hold and saving will create it. An existing file that fails to read also leaves the defaults, but the caller may want to warn and must not silently overwrite it. I check FileExists before LoadFromFile so these two cases come apart. ReadKeys still runs on the empty ini in both, so the defaults fill every field the same way as before.

LoadSettings also gets an `establish` argument, defaulting to true. When it is false, EstablishWorkPath skips the dialog, MakeDirs and the profile write. It just takes the normalised proposed path, or the default one if the profile has none. The early return when the profile's path already holds a korvane.ini stays unchanged. That way a read-only command can find the work path without creating anything.

For the navigator, FindNavigator sets a `navigator_looked_for_` flag, and OpenInNavigator calls FindNavigator first if the flag is not yet set. An explicit FindNavigator still refreshes the lookup each time, as the existing test expects when the command changes between calls. A consequence is that ExeName stays empty after loading until a lookup happens. Any code that reads ExeName directly, such as a settings page, probably needs to call FindNavigator first, and that still needs a look.

Callers have to change too. The CLI environment now loads the settings and saves right away only when the file was missing, so a first run records the work path. Other places that relied on the destructor to persist edits, probably the settings editor and whatever GUI owns TParam, need an explicit SaveSettings, and they should check its result. Each of those still needs checking.

The tests should pin down the new behaviour in several places:
- The fake navigator should count DefaultHtmlOpenCommand calls. After LoadSettings the count should be zero, and ExeName should be filled only after FindNavigator.
- On a first run without a dialog, LoadSettings should report the file as missing and leave no korvane.ini behind. An explicit SaveSettings should then write every key.
- Tests that inspect the written file, such as unknown keys being kept and BrowserList keys above a gap surviving, should call SaveSettings themselves rather than lean on the destructor.
- A file that reads back should report as loaded.
- A second start with the dialog should still not ask again.